The export and import steps only handle the old ASCII formats (Point, ESRI GridAscii, Bare, Surfer), plus MapInfo Grid, which is kept only so old steps still read back. Users who work with GIS tools need to export a layer as GeoTIFF or Cloud-Optimized GeoTIFF. They also need to import the rasters GDAL reads, such as .tif, .tiff, .img, .nc, .vrt, .hgt, .dem and .jp2. The ESRI grid export also starts with "With Commas" ticked, and GDAL and most readers refuse that file. New steps should not be offered MapInfo Grid, while old MIG steps must still read back correctly.

The export step builds its format radio from ExportFormats(). Each entry holds a keyword, a phrase, two small integers, a null name, a flag, an extension and a filter index. The dialog lists Point, ESRI, Bare, Surfer and MapInfo Grid. MIG sits at index 4, and `format.offered = 4` hides it from new steps. The sentence lambda also compares the format index with the literal 4 to decide when the origin phrase can be dropped. Adding formats therefore breaks two hard-coded positions. I give the MIG position a name, kMigFormat, and use it in both places so they cannot drift apart.

I insert GEOTIFF and COG before MIG, not after it. The `offered` mechanism hides the trailing entries, so MIG has to stay last for new steps to skip it. That moves MIG to index 6. A MIG step read back probably resolves through its keyword rather than a stored index, but I still need to check how steps are parsed so an old MIG sentence lands on the right radio button. Both new formats use "KLYN_NULL" and ".tif", carry -1 in the two integer fields, and use filter index 5. So I add a GeoTIFF entry to the save filter, and it lands in fifth place, after MapInfo Grid.

For GRID I change the second integer from 0 to -1. The new comment says this keeps the commas box clear, because GDAL and most readers refuse an ESRI grid written with commas. The engine side gets a matching refusal message for a sentence that still asks for commas. The dialog default and the engine check work together, so an old step that set the flag gets a clear explanation rather than a file nobody can open.

On import, ImportFormats has four entries, and three functions hard-code the count. ApplyImportFormat and ImportFilterIndex check `index > 3`, and ImportFormatOfFile loops `i < 4`. I add a ".TIF" entry with filter index 5, again before MIG so the hidden slot stays last. I then replace every bound with a count taken from the array size. ImportFilterIndex keeps its existing out-of-range fallback of 4. GDAL reads many more extensions than .tif, so a list of the other names (.TIFF, .IMG, .NC, .VRT, .HGT, .DEM, .JP2) maps those files to the raster format index 3 when the main table finds no match.

The file filter gains a "Rasters GDAL reads" entry in fifth place, matching the new filter index. The radio gains "Raster (GDAL)" with the keyword RASTER and phrase " RASTER". `offered` becomes the count minus one, which still hides MIG. On the engine side, the import format table maps RASTER to numbers 5 and 6 and hands those to a GDAL reader.

Tests should check several things. ImportFormatOfFile should return 3 for "x.tif", "x.TIFF" and "x.jp2", 4 for "x.mig", and -1 for an unknown extension. The export sentence for a MIG step with origin unchecked should still omit the origin phrase, and the index-6 comparison must not misfire for COG at index 5. Selecting GRID should leave "With Commas" clear. The end-to-end test should export each raster format from the sample set, a set on the equator and one at 60 N. It should then read each file back through GDAL and check the corners, cell sizes, WGS 84, nulls and values.